The command-line tool can send or store only a single SMS. A text that is longer than one message holds is refused, so a user cannot send a 400-character note or a long Cyrillic or emoji text at all. The tool should be able to split such a text into concatenated parts, on request, for both sending and storing. Gammu should read those parts back as one message, and the listing should show a stored multi-part message as one entry that can be deleted whole. Without the request, the refusal should explain the limit and point to the option that lifts it.

Today `sms send` and `sms store` take one text and submit it as one message. A Standard-coded text longer than one message is refused, so nothing beyond the single-message limit gets out. Handset and library tests elsewhere now cover splitting through `SendOrStoreSMS` with `longMessage` and a `ConcatReference`. What the CLI tests still lack is an end-to-end check that the `--long` flag reaches that path, that the output names what happened, and that the parts are truly linkable by a third-party reader and not only by our own listing.

I want one test in the handset CLI suite that runs against the simulator with sim-basic.json. Sending the 400-character Standard text with `--long` should print "Message references: 7, 8, 9" and then "Done.", and stderr should report "Sending part 3 from 3". The 150-character Cyrillic-and-emoji text should go as UCS2 with `--long`. The same Standard text without `--long` must exit with code 2. Its message must say "400 septets; one Standard message holds 160" and "give --long", so the user learns both the count and the fix. For that case I reuse the recipient string with its trailing separator chopped, because nothing follows the number.

For storing, I pass `--reference|9` so the concatenation reference is fixed. The output should read "Stored as messages 2, 4, 5", which tests slot allocation around existing entries. `sms list` should show the text once, with `"parts":[2,4,5]`, for four lines in total. `--parts` should show six lines, listing the pieces individually. Deleting 2, 4 and 5 should leave no "parts" field in the listing. These line counts depend on sim-basic's existing messages, so they are pinned to that fixture.

Linkage checked only by our own listing could hide a shared bug, so I also use Gammu as an independent decoder. After stopping the simulator, I load its saved state and copy each sent TPDU into a fresh empty state as a message with status 3 and SMSC "00". Six parts are expected: three Standard and, by inference, three UCS2. I then start a Gammu handset on that state and run `geteachsms`. The output must contain each full text on its own line and "6 SMS parts in 2 SMS sequences". The Gammu setup that lived inside GammuTest (finding the executable, writing gammurc, starting and stopping the simulator) needs to move into a shared `test::GammuHandset` in support, so both suites can use it. GammuTest shrinks to call its `available`, `start`, `run`, `stop`, `filePath` and `simExitCode`.

One ordering edge matters. If Gammu is not installed, the test should still check everything the CLI itself owns, so I skip only after the simulator checks and the six-part assertion. The Qt string-literal namespace comes in for the `_s` concatenations.